Games cannot be recorded and replayed today. We want every game the player plays kept as a replay: the last game, plus one for each game whose score makes the high-score table. A replay must reproduce the game exactly when it is played back. For that, the platform layer has to let something outside the game watch each time the game reads the clock and each input message it is handed, without changing what the game sees. A saved game must also be able to keep and restore the pending input: held keys and messages not yet taken. Tools that only observe the game, such as traces and recording marks, need to read the time without it being recorded as game input.

Right now the platform services do four things. tickCount derives paused-adjusted ticks from the clock. handle updates key state and appends each message to the queue. updatePause synthesises KeyUp messages for held keys when focus is lost. pump drains the event source. None of this can be observed from outside. A replay needs exactly the nondeterministic inputs the game consumes: every tick reading, every message that lands in the queue, and the pump boundaries so messages can be placed back at the same point. I plan to add an optional tap pointer to Services and report to it at those points. It stays null by default, so nothing changes when no one records.

I only forward KeyDown, KeyUp and Close from handle. Mouse moves and repaints change nothing the game keeps, and the replay format only encodes those three kinds. The synthetic KeyUps from a focus-loss pause also go in the queue, so they must be reported too, or playback would leave keys held. pumpEnded goes at the end of pump, after the paused waiting loop, so a pump is counted once however long the pause lasted. tickCount reads through the tap, but observers need the same value without producing a tick record. Otherwise a trace would shift the recording. So the plain computation becomes peekTickCount, and tickCount wraps it.

Saved games also need the platform's input state. inputState returns the key states and the queue by value, and restoreInputState writes them back. A test should check that a tapped run records every tick read and every key and close message, but not mouse moves. It should check the synthetic pause KeyUps, that peekTickCount never reaches the tap, and that input state survives a round trip.